When the game re-centres the mouse pointer, any mouse movement the player made since the window last measured motion is dropped, so quick flicks around a re-centre feel lost or sluggish. Motion made up to the moment of re-centring should still count, and the re-centring itself should still never register as motion.

Today `RecentringCursor` forwards `SetCursorPos` to the real pointer and fires a no-argument callback. The window's `pointerMoved` handles it by setting `pointerReference_` to `QCursor::pos()`. That call probably runs after the pointer has been moved, so the reference jumps to the new spot. Whatever distance the pointer travelled between the last `feedMouseMotion` and the re-centre is never turned into a delta. Because the callback carries no target, the window cannot tell the user's motion apart from the jump.

I'll make the callback take the target `(x, y)` and fire before the pointer is moved. At that moment the window can read where the pointer still is, bank the motion since the last look, and move its reference to the announced target. I'll put this bookkeeping in a small `PointerMotion` type with `reset`, `look` and `put`, used by `TForm1` in place of the raw `QPoint`. Passing the target is better than reading `QCursor::pos()` again after the move, because the window doesn't have to trust that the system has already applied the move.

The test has to pin the ordering. Two moves in a row should each be announced with their own target while `CountingCursor` still reports the previous position: first (0,0), then (514,445). The pointer must still end up at the last target. The test must also keep the existing `ShowCursor` forwarding checks.